The search benchmark checks that the program's grid holds the same rows as the reference query, but when they differ it only prints "ROW COUNTS DIFFER" or "ROWS DIFFER" and then goes on timing. The ratios it then reports compare two searches that return different results, so they mean nothing, and a scripted run still looks successful. When any case's rows differ from its reference's, the benchmark should stop with a failure before anything is timed, and name the cases at fault. A temporary data folder it created should not be left behind when it fails.

Right now DefineCases runs each search, runs its reference, and prints one line per case. That line has the grid's row count, the reference's row count, and a verdict: "ROW COUNTS DIFFER", "ROWS DIFFER", or ", the same rows". The verdict is computed inline inside the printf arguments and then thrown away, so the case is pushed onto Cases() either way and the benchmarks time it. The header comment claims the rows are compared before anything is timed, but nothing acts on the result. That is the gap.

I'll pull the verdict out into a variable: null when the rows match, otherwise one of the two difference strings. The printf keeps printing the same text as before. For each differing case I add its name to a string. I don't want to fail at the first bad case, because the printed table is more useful when it is complete, so I check after the loop and fail once with a message listing every differing case. The check stays where it is, before benchmark registration and timing. I'll also update the header comment to say a differing case ends the program with a failure.

For the failure itself I'd rather not keep this file's own error path. Run currently prints "failed:" and exits with code 2. Another benchmark file had a private Fail doing the same thing, and it is switching to a shared qmbench::Fail. I'll route Run and the new check through that too, so the failure path is the same everywhere.

The shared Fail exits the process, so the temporary directory under temp_directory_path would be orphaned. The other benchmarks register their scratch folders with qmbench::RemoveOnFailure, and I'll do the same here. I register only when the directory is the generated pid-named one. If --keep supplied the folder, the user asked for it to stay, so it is never registered.

A test should pin down three things. A case whose reference returns one extra or one different row must end the run with a nonzero exit and never reach BM_Search. The message must name that case, and the name must still appear if several cases differ. When --keep is not given, the generated directory must be gone afterwards. Matching cases should print exactly as before.